Projects only exist in memory today: a project can't be opened from its project file, and changes to its options or documents are lost when the host exits. Projects should load from their file and write option and document changes straight back. When they do, option section and name spellings must survive the trip instead of coming back upper-cased.

OptionStorage keeps a map from an upper-cased "SECTION\nNAME" key to a bare value string. That is enough for case-insensitive lookup, but the original spelling is gone. PrintState works around this by splitting the key on the newline, so it prints upper-cased names. To write a project file I need the section and name as the user wrote them, and the folded key can't give me those.

My plan is to store a small Entry holding Section, Name and Value under the same key. Write uses try_emplace, so the first spelling sticks and later writes only replace Value. Read returns the entry's Value. PrintState switches to the entry fields, and THostProject::Save walks Entries() to build the project data. Removing an option and then writing it again should take the new spelling, which probably falls out naturally. A test should write "Foo"/"Bar", overwrite it as "FOO"/"bar", and check that the value changed while "Foo"/"Bar" is what gets listed and saved.